The element record uses a single `created` list for two unrelated things. In input directions it holds the numbers of the script objects written for the element. In output directions it holds one entry, the element's identifier in the CAD transfer file. This overloading is confusing and fragile. Each meaning should have its own clearly named field, and the tests should check the script-object list directly.

Today `ElementRecord::created` is a vector. For input it holds script object numbers. For output it holds a single transfer-file identifier, and `transferId()` reads that back as `created.front()`, or 0 when the list is empty. `ConversionRecord` carries a `created` vector with the script-object meaning too. Calling a one-element list "created" hides what the field means. A shared field also means a caller could push script objects where a transfer id was expected, or the reverse.

I am splitting the field in two. `scriptObjects` keeps the vector. `transferId` becomes a plain int32 that is 0 until an id is assigned. I prefer this to renaming alone because it makes "no id yet" explicit and drops the front() lookup. The move assignment has to move both fields and reset the source, using `std::exchange` for the id. `releaseLists` has to clear `scriptObjects`. Every reader of `created` in the conversion code, and every output-side caller of `transferId()`, needs updating; I still need to look for those callers. In this dimension test, the arc and line fixtures seed their object numbers through `scriptObjects`. The tests should still pin down that dimension statements look up the referenced element's script objects.